When the document's current colour changes, only the palette bar gets updated. The tool palette, which shows colour swatches, and the colour palette bar's current-colour display stay stale until something else repaints them. Both should reflect the new colour immediately.

Right now CMainFrame::CurrentColorChanged only sends WM_PALETTEBAR_UPDATE with argument 0. That message probably refreshes the palette bar's selection. Nothing tells the tool palette or the colour palette widget to repaint. The tool palette draws colour swatches, and the colour palette shows the current colour, so both lag behind the document state.

I'll keep the existing message and follow it with two small frame helpers. RedrawToolPalette simply calls RefreshCurrentTool, which already guards against a missing toolPalette_. RefreshCurrentColor calls update() on colorPalette_ when it exists. I could call RefreshCurrentTool directly, but the tool-side name describes the intent at the call site and leaves room for a swatch-specific repaint later. Both helpers need declarations in the header next to RefreshCurrentTool. Because of the null checks, a colour change before the palettes are built does no harm. A test should check that changing the current colour causes both palettes to repaint. It should also check that a frame without palettes doesn't crash.